Tests and code that touch the settings file still spell out each section and key as ad-hoc strings, for example "PARAM" and "KBN3" in the activity-example print test. A typo in either string silently reads or writes the wrong entry, and nothing ties a test to the key the printing code actually consults. The print test should refer to that setting through the project's shared, typed description of the settings file, so the test and the code can't drift apart.

The test ActivityExampleIsPrintedUnlessTheSettingLeavesItOut flips the activity-example option by calling IFWriteIniStr with the literal section "PARAM" and key "KBN3", writing "0" or "1". It then checks whether "例：１日１万歩・" appears on page 2 of First2024, Continuation2024 and Sheet2026. It also checks that Sheet2022 page 1 always prints the example, even with the option at "1". The settings layer now has named entries, settings::param::KBN3 among them, reached through core/AppSettings.h. WorkstationSettings and the other tests are moving to them, so this test is the remaining place that still hand-spells the key.

I'm switching the three writes to settings::writeText(settings::param::KBN3, …) and including core/AppSettings.h. I keep writeText with the literal "0"/"1" rather than a flag writer. That way the test still pins down exactly what lands in the file, the same strings the old calls wrote, and the assertions don't change. The core/Settings.h include probably stays, since other parts of the file may still use it. That needs a look. Whether the printing code itself reads KBN3 through the same named entry is worth checking, because the test only guards the real behaviour if both sides share one definition. The expectations per sheet stay as they are. The test still pins that "0" prints the example and "1" drops it on the three newer sheets, and that the 2022 sheet keeps it regardless.